The history commands of kr3950ctl need several fixes. Today `history clear` deletes the whole history, and with `--spectra` the saved spectra too, without asking for the program password that the program itself requires. `history show NAME` fails unless NAME matches the file's letter case exactly, although the instrument's volume ignores case. A missing or unreadable instrument root looks like an empty history instead of an error. There is also no `--help` for the command. Clearing should need the password, typed on a terminal or given with `--password-stdin`. Lookups should ignore letter case, and a bad root should be reported.

At present `RunHistoryCommand` takes `--units`, builds a `CHistoryDocument`, and only then looks at the action. `runClear` accepts `--spectra` and goes straight to `ClearHistory`. `runShow` loads `DayFilePath(name)`, which is the root, the history folder and the name exactly as typed. If the root does not exist, `days` probably lists nothing and exits cleanly, so a wrong `--root` is hard to tell apart from an instrument with no history. An unknown action is also only rejected after the document has been built.

For clearing, I'll follow what the program does. `runClear` takes a `--password-stdin` switch and calls `ReadPassword` from the cli password prompt. The source is `PasswordSource::StandardIn` or `PasswordSource::Terminal`, and errors go to `context.err`. When no password can be read, for example with no terminal and no switch, that is a usage error, and the message says how to supply the password. A password that is read but does not pass `PasswordRules::Matches` against `context.config.passwordHash` prints string 140 and exits with `kExitError`, and nothing is deleted. Reusing the maintenance password rules, instead of comparing anything in the CLI, keeps the two front ends consistent. The message for extra arguments now names both switches.

For day files, I'd rather put the case-insensitive lookup in the document than in the CLI, because the document already owns `DayFilePath`. The new `FindDayFilePath` returns the exact path when that file exists. Otherwise it lists the history folder's files in name order, hidden ones included, and takes the first entry that compares equal ignoring case. Failing that, it falls back to the exact path. That way the "cannot read" message still shows a meaningful path, and `runShow` computes the path once and uses it for both the load and the message.

For the instrument check, `InstrumentReadable` requires a non-empty root that is a directory that can be read and entered. HISTORY/ must also be listable when it exists. A missing HISTORY/ still counts as an empty history, not an error, which keeps fresh instruments working. I'm moving the validation of the action name, and the "days takes no arguments" check, ahead of building the document. A typo then gets a usage error even without an instrument, and only real commands touch the disk. After that, dispatch is simple: days, show, or otherwise clear, since the action is already known to be one of the three.

`--help` is checked first, anywhere in the arguments and before `--units` is parsed. It prints a usage text that lists the three actions and explains the filter bits 1, 2, 4 and 8. It also gives the default of 14, notes that -2 means the same, and says that unknown codes are always shown. The comment above `RunHistoryCommand` gains `--password-stdin` too.

To test this, the runner needs a way to feed standard input, so `CtlRunner` gets `RunWithInput`, which writes the input and closes the channel. The tests should cover these cases: clear with a correct password on stdin removes the history; a wrong one prints string 140, fails, and leaves the files in place; clear with neither a terminal nor the switch is a usage error. They should also check that `show` finds a day file typed in a different case, that `days` against a missing root fails with the instrument message, that an unknown action is rejected without a root, and that `--help` exits cleanly with the usage text.